Three receive-file tests in the scripted FTP server suite each carry their own copy of the same synchronisation boilerplate: a promise and shared future, a one-shot flag, a message hook that fires on the client's first question, and a server step that waits on it before dropping the connection. The copies are identical and easy to get subtly wrong when a new cut-and-reconnect test is written. I want this "hold the server until the client has asked its first question" behaviour expressed once and reused by these tests, with unchanged test behaviour.

Today LateAbortRepliesAfterAResetAreNotTakenForTheNextItem, ReconnectAfterACutNegotiatesTlsOnATlsRecord and AfterANewConnectionARefusedItemIsStillAskedAbout each declare a std::promise<void> named asked and a std::shared_future<void> askedSeen. They queue a ScriptedFtpServer Call step that waits up to thirty seconds on askedSeen before Drop. Later they register a main.OnMessage handler that, on the first message whose id is kMsgQuestion, sets a local bool signalled and fulfils the promise. The point is ordering: the client must have met the cut and raised its question before the server drops the connection. Otherwise the reconnect path being tested is not really exercised.

The duplication is the whole problem. Three copies of the same dozen lines invite drift. Someone could forget the signalled guard, which would make a second question call set_value again and throw. Or they could capture the promise in a way that outlives the loop iteration in the first test, which builds a fresh gate per case.

I'll pull this into a small class, FirstQuestionGate, declared in the test file next to ResetAfterReply. It owns the promise, a shared future taken from it at construction, and the flag. Attach(main) installs the OnMessage handler. Wait() returns a std::function<void()> for s.Call. That needs <functional>. I'm choosing a plain class over a helper function that returns a pair of lambdas. The gate has two sides used at different points in each test: the server script is built first and the main thread is configured later. An object that both sides refer to reads naturally.

Lifetimes need care. The lambda returned by Wait() captures the shared_future by value, so the server thread holds its own copy of the shared state and doesn't depend on the gate object while it waits. The OnMessage handler captures this, so the gate must outlive any message delivery. In all three tests the gate is a local declared before the server and main-thread setup, as the old promise was. I believe the old code had the same constraint through its by-reference capture. Member order matters too: asked must be declared before seen, because seen is initialised from asked.get_future(). I'll keep them in that order.

Behaviour stays the same. The timeout stays at thirty seconds. The trigger stays the first kMsgQuestion only. wait_for's result is still ignored, so a missing question just lets the server proceed after the timeout, as before. In the looped test the gate is constructed inside the loop body, so each case gets a fresh promise. The old Call was only queued when c.reconnect is set. That stays, so cases without reconnect attach a gate nobody waits on, which is harmless.

No new test is needed. The three existing tests are the check: they should pass exactly as before, including every case in the late-abort loop, and they should still show the server dropping only after the client's first question. I'll also confirm that the message handler's signature matches testenv::ScriptedMainThread::Message, which the existing handlers already use.